Several tests hard-code screen places and window rectangles laid out for the suite's 1920 x 1080 desk. On a desk of another size, pointer positions and test windows land in the wrong spots, and the lens and overlay tests check the wrong places. Every such place should scale to this desk's work area, as points already do.

The harness already has OnThisDesk(Point), which maps a point on the suite's desk to the same share of this desk's work area with MulDiv over area.Height() and the width. The lens, shell and library-search tests still pass raw coordinates to ::SetCursorPos, and raw RECTs to TestWindow. So on any other desk, the pointer and the companion or probe windows end up off where the test expects them. I want rectangle overloads for both the harness's Rect and the Win32 RECT, since TestWindow takes a RECT. Each should map its top-left and bottom-right corners through the point version, so edges round exactly the same way as points do.

I also want a SetCursorPosOnThisDesk(x, y) wrapper, because moving the cursor to a suite-desk place is a repeated call. Adding overloads makes OnThisDesk({1200, 700}) ambiguous, so the existing kAway and kRest constants have to spell out Point{...}. Tests should compare the lens against LensAt of the mapped point, not the raw one.